The benchmark's `message_thread_stall_ms_*` figures should report how long the message thread was unable to respond while each file request was handled. The current figure is the longest gap between runs of a callback that keeps re-posting itself on that thread. That is not the same thing. It measures how often the thread happens to get back to that one callback, not how long a freshly arriving message has to wait. The stall figure should reflect the delay an incoming message actually experiences, and it should be fully settled before it is printed.

Today the `Ticker` posts a callback with `juce::MessageManager::callAsync`. Each run records the time since the previous run into `longestGap` and immediately posts itself again. A shared `bool` lets `stop()` make any still-queued callback return early. The loop over `steps` starts it before dispatching the request and waits for the reply. It then pumps another 50 ms, stops it, and prints `longestGap` as the stall.

The trouble is what that gap measures. With one self-reposting callback there is always exactly one ticker message in the queue, and the message thread keeps finding work. So the number mixes the real blocking with whatever the pump loop does between dispatches. That probably includes its own waiting or timeout granularity inside `pumpUntil`. The ticker also keeps the message thread continuously busy, which can disturb the request being timed. What I actually want to know is the question a page message would ask: if I post now, how long until I run?

So I measure that directly. A background thread, the `Prober`, posts a small probe every 2 ms, and each probe carries its own posting timestamp. When a probe runs on the message thread it computes how long it waited and raises `longestWait` if that is larger. I keep the ticker's basic idea of "post and see when it runs". But the timing source sits off the message thread, so a long handler shows up as probes piling up with growing waits, not as one gap.

Lifetime and threading need care. The flag and the maximum become shared `std::atomic` values captured by value, so probes still queued after the `Prober` object goes away touch valid memory. Only the message thread writes `longestWait`, so a plain compare-then-store is enough; no compare-exchange loop is needed. `stop()` clears the flag and joins. That matters because `start()` assigns a new `std::thread` on the next step, and assigning over a joinable thread would terminate. The order at the end of a step changes too. I stop the prober first so no further probes are posted, then pump 200 ms so every probe already queued runs before I read `longestWait->load()`. Otherwise the longest wait could be missed. `std::max` is no longer used, so `<algorithm>` gives way to `<atomic>`, `<chrono>` and `<thread>`.

A check should pin down two things. First, a step whose handler blocks the message thread for a known time reports a stall at least that long, roughly within the 2 ms probe spacing. Second, a step that never blocks reports a small value. It should also confirm that every step prints both the stall and the `file_request_ms_` figure, and that repeated start/stop cycles across all steps finish cleanly without hanging or aborting.